The log-in dialog does not match the user dialog. The name field has its own hard-coded limit and the password field has none, and neither field tells the user how much it takes. Both fields should cap input where it is typed and say so ("hoechstens N Zeichen"). The name field should use the user dialog's limit. The password field should allow the user-dialog limit or the longest stored password, whichever is larger, so that no account's password, including the longer built-in one, gets cut off.

Today `RunLogIn` sets the name field to a fixed 20 characters and leaves the password field unlimited. The comment justifies this by saying the built-in account's password is one character longer than the user dialog lets anyone type. I want both fields limited and labelled like the user dialog. For the name, I can use `UserEditor::kMaxNameChars` directly. For the password, I can't simply use the user-dialog limit, because the built-in password would no longer fit. The dialog also shouldn't read the config tree itself. So I make the limit a parameter of `AccountDialogs::RunLogIn`, and `UserSession::LogInOrOut` computes it as the maximum of `UserEditor::kMaxPasswordChars` and the longest password stored across the user list. That needs a new helper next to `CheckPassword`, which reads the list under `ConfigLock`.

Every implementation of the interface changes signature, fakes and no-op test doubles included. The fake should record the limit it receives. The session test should pin the limit at 13 for the built-in "quorvandelisk" and at 12 when the stored password is a short "abc". The dialog test should check that the placeholder reads "hoechstens 13 Zeichen" and that a 14-character entry is truncated to 13.